When an alert mail's record cannot be written on a disk that is all but full, the mark before the mail fits, but the record after it does not. That mark may then fit again on every later run, so the same mail can go out each time. Alert mails should not go while the disk of any file that takes their record lacks the room for it. That means the ledger, and the operations file too when the operations database mirrors the run. Such mails, and those made but stopped, should be reported as not sent, with the reason.

Today the notifier marks a mail's alerts as told in a mail that may have gone, hands the mail to the mailer, and records the answer. If the mark cannot be written, it returns ErrUnmarked and sends nothing more. A nearly full disk gets past that check, because the small mark fits where the record does not. The mark is given its room back as the run ends, so it fits again after every hold and the mail goes out again each time. Checking room for the whole record before the mark closes that loop. A check after the mark does not.

I want a room check over every file that takes the record: the ledger, plus the operations file when the run mirrors into the operations database. The check runs before MarkNotified. A failure is treated the same way as a failed mark. It is reported as ErrUnmarked with "<mail> was not sent: <the disk's fault>", it sets the unmarked state, and later mails are not sent either. The header comments on ErrUnmarked, on Config and on the run description need to say this.

Mails made but never handed to the mailer are currently lost from the result. They should be listed in a new NotSent field of Sent, each with its reason. That covers a stopped run, a failed mark, a lack of room, and the mails that follow an unmarked one. The command output then prints these as "NOT SENT" lines. A run whose only mails went unsent must no longer print "no alerts due". Tests should cover several cases. A full ledger disk should leave the alerts unmarked and send nothing. A full operations disk should matter only when the run mirrors. NotSent should carry each later mail with the first reason. A cancelled context should also land its mail in NotSent.